The dat-tool commands each handle text versus JSON output by hand. Every command branches on the json flag, builds its own JSON buffer, and remembers to print that buffer only after the walk succeeds. The hash command is one of them, and so are meta, diff and verify. This duplicated plumbing is easy to get subtly wrong, and the commands drift apart in how they do it.

I want the hash command to produce exactly the same output as today through the shared way of printing reports:
- text prints one manifest line per hashed entry as it goes;
- JSON prints one `{"entries": [...]}` document, and nothing at all if the walk fails.

Right now `run_hash` opens the provider, makes a `LineWriter` over `out` and a `JsonWriter` over a local string `doc`, and opens the object and its "entries" array only when `args.json` is set. The `hashed` callback branches on `args.json`. In JSON it writes an object with the entry identity, path, size and the hex sha256. In text it writes `manifest_line` at once. After `hash_container` succeeds, the JSON branch closes the array and object and calls `print_document`. Because `QM_TRY_VOID` returns early on failure, a failed walk never prints the buffered document. That holding back is the property I must keep.

The other commands (meta, diff, verify) are moving to the printer from `report_printer.hpp`. It is built by `make_printer(args.json, out)` and takes paired JSON and text callbacks through `begin`, `item` and `end`, with `no_json`/`no_text` for the side that has nothing to write. I'll use the same shape here rather than keep a local two-writer setup. The reason is that buffering the document until `end` is meant to live in one place instead of being repeated per command. `begin` takes only the JSON opener, since text has no header. Each hashed entry becomes one `item` with both callbacks. `end` closes the array and object, and passes `no_text` because the text output has no trailer. The `LineWriter` parameter in the text callback probably still needs `line_writer.hpp` reached through the printer header. I'll check that before dropping the direct include, and check whether `json_output.hpp` is still needed for `entry_identity`. The `using quillmere_dat::Provider` line is unused, so it goes.

One edge case is the JSON document on a failed hash. I'm relying on the printer writing the document only in `end`, which I should confirm in its implementation. Text lines still stream, so a partial text listing on failure stays as it is now. `progress->advance` and `progress->finish` stay where they are.

Tests should pin down three things:
- the text output of a hash run, byte for byte;
- the JSON document's shape: entries with identity, path, size and sha256;
- that a failing hash over a damaged container prints no JSON at all.